The sweep test checks only that four volumes are found and that progress ends at 1000. It does not check that each volume is reported as soon as it is found. If reports were held back until the end, users would see no results while a long scan runs, and the test would still pass.

The Recorder in this test stores every reported VolumeEntry and the latest value passed to setPosition. The sweep sets the observer range to 0–1000 and moves the position forward as it goes. So I can record lastPosition each time volumeFound fires, which gives the progress value at the moment of each report. I'll assert that the first volume comes in below 100 and the third below 500. The image probably puts those volumes early enough for that to hold. I'm using upper bounds rather than exact values so the test doesn't depend on how finely progress is reported. A volume found before the first setPosition records -1, which still passes, and that is fine. I also check that four positions were recorded before indexing into them.

While I'm in the sweep code, the nested ternary that computes endByte is hard to read. I'll turn it into an if statement that starts from 0, meaning no end. The result stays the same: customEndSector times 512 when that fits, and UINT64_MAX when it would overflow.